When many push answers arrive back to back, each one is written back on its own, one transaction per answer. The answers that arrive together should be written back together and then reported in the order they came. This keeps write-back cheap and the reports ordered.

Today the pushes-in-flight registry only hands out claims: claim() inserts a key under the mutex and returns a Claim, or nullptr if the key is taken. Claim::release gives the key back. There is nowhere for an answer to wait. So each push answer is written back by itself, through writeBackConfirmed in the collection. Other answers may already be queued right behind it on the loop. I want the collection to hold a push's answer when more answers wait behind it. Later, writeBackHeld drains the held answers, writing consecutive ones of a collection in one transaction. It then releases the claims and reports in arrival order. The downstream reply handler also drains first, so replies stay ordered.

The registry gains hold() and takeHeld(), both under the existing mutex. Any thread can touch the registry, so the shared lock is needed. hold() returns true only for the first answer held since the last take. That lets the caller schedule a single drain, not one per answer. takeHeld() swaps the vector out, so anything held afterwards starts a new batch. Each HeldAnswer carries its claim, so the claim stays taken until the answer is written back. A test should check that hold returns true then false, and true again after takeHeld. It should also check that takeHeld keeps the order answers were held in and leaves nothing behind.